The HTML output layer keeps its open-element stack, indentation depth, textarea flag, line buffer and output sink in per-thread globals. Work that moves between threads, or several independent runs on one thread, therefore shares or loses this state. The same pattern appears in the page pourer, the directive cache and the expression evaluator. The state should belong to the current run's context instead of the thread. The process-wide hooks, the error-text callback and the function dispatch table, should stay sound when set and read from different threads. The file also keeps private copies of shared status bits and error codes, which should go.

Today this file holds one thread_local HtmlState named state. It contains the element stack (open), the depth, the current output sink (out, with its lineOpen flag), the inTextarea flag and the line buffer that printLines fills and writeLine passes on. Every entry point reads and writes that object directly: _htmlDepth, _htmlReset, _htmlOpen, _htmlClose, _htmlSetOutput/_htmlGetOutput and printLines. The error-text hook errorTextFn is a plain pointer, written once and read from any thread. The file also defines its own kNoPrint = 8192 for the _AUXSTAT bit and kErrDiskIo = 130 for a failed fwrite.

The trouble is that thread_local binds the state to the OS thread and not to the run that produced it. If a run moves to another worker, or one thread interleaves runs, the depth, the open tags and the pending-line flag leak between them. The same defect sits in the page pourer's t_page, the directive code's t_dir and the evaluator's t_failSemis. Those all have to change together so that a context switch carries the whole runtime's state at once.

The runtime's context header provides _ctxState<T>(), which hands back the current context's instance of a type. I use it through a small accessor, htmlState(), and replace every reference to state with it. I could fetch the reference once per function, but a plain substitution keeps the behaviour identical and is easy to review. The per-call lookup cost is probably small, and a few hot paths such as printLines can hoist it later if that turns out to matter. One thing I have to check: printLines holds a std::string& to htmlState().line across writeLine. That is fine only if the context does not change in the middle of a call, which it should not.

The global hooks stay process-wide, so they become std::atomic. In errorText I load errorTextFn once into a local before calling it. That avoids a test-then-call race where the pointer changes between the two reads. The evaluator's g_dispatch gets the same treatment: one load into a local before the find check. Its call path also loads the pointer instead of reading the raw global.

The local constants go. kNoPrint becomes the shared aux::kNoPrint, as the page code now uses aux::kParseOff and aux::kNoPrint. The disk-write failure becomes the shared kErrDisk. I still need to confirm that kErrDisk has the value 130 so callers see the same code. The page code's kTracePages = 32 is likewise replaced by trace::kDetail, and that value needs the same check.

Tests should show that two contexts on one thread keep separate depths and open stacks. An element opened in one context must not be closed from the other, and _htmlReset in one must leave the other's lineOpen and inTextarea untouched. They should also pin that a textarea opened in one context does not switch the other into raw output. A redirected HtmlOutputScope should stay scoped to its own context. With the page-off bit set, printLines must still print nothing. Finally, a failing stdout or file write must still return the same disk error code as before.